A forward transit search for a fast body can return a crossing one cycle too late. This happens with the Sun in January or the Moon near perigee when the point lies well ahead. The search should return the first crossing after the start. The reference comparison test should also catch any earlier ingress that was skipped, so this cannot regress unnoticed.

In konstellation_suchen the step loop counts a crossing only when both the new distance d and the previous distance e are under 30 degrees and their signs differ. A fast body can start a step more than 30 degrees short of the point and land just past it. In that case e is too large, the crossing is ignored, and the search keeps going until the body comes round again. I'll loosen only the bound on e, to 150. The sign change still decides, d must still land near the point, and the 150 limit stops the ±180 wrap from looking like a crossing. I'm not shrinking the step size, because that would slow every search to handle a case the sign test already covers once the bound is relaxed.

In the reference test fixture I'll record t0_jd at the start. For forward ingress variants (variant 0) I'll walk the reference ephemeris from there up to the returned jd_ut, in 0.25-day steps for the Moon and 1-day steps otherwise. Any sign change of diff_180 within 30 degrees before the returned moment fails as an earlier ingress. A separate search test should check that the Sun and Moon, with targets 35, 50 and 100 degrees ahead, are found within ahead divided by their slowest January speed.